The VB-Cable identifier is defined separately in the driver-setup code and in the audio code, so the two could drift apart. Setup should take the identity from the audio side's single definition, with the strings it writes to devices unchanged.

Today cable_id_with_nuls builds its text from kCableHardwareId, a UTF-16 constant in the setup namespace, and appends `nuls` NUL units. The comment says one NUL is for the driver update's string and two are for the hardware-ID multi-string on the new device. I want setup to read the identifier from audio::kVbCableIdentity instead, so there is one definition. That value is UTF-8, so I convert it with utf8_to_utf16z. That helper already ends the text with one NUL, so I append only `nuls - 1` more to keep the same total.

The setup constant can then probably go away, which is why the fuzzer now compares against its own literal "VBAudioVACWDM". It also stops calling is_cable_hardware_id, and whether that function survives still needs a look. One edge case: `nuls` must be at least 1. With zero, the subtraction wraps around on size_t. The callers pass 1 or 2 per the comment, and I will check that they all do. A test should pin down that calls with 1 and 2 give exactly the identifier followed by one and two NULs, the same bytes as before.